The "delete all entries" action, like the grid dialogs and the reader-parameter dialog, reaches the database, the main frame, the record view and the tree through the global application singleton and concrete frame classes. Because of that it cannot be built or exercised without the whole main window and app object standing. The action should get everything it needs from one handed-in application context instead, while behaving exactly as it does today.

Today CDeleteAllEntries keeps a CMainFrame pointer. It opens a CBusyScope on that frame and fetches the database handler through CQuandorApp::Instance(), bailing out if either the app or the handler is missing. After the tables are requeried it calls CRecordViewRefresh::ShowAll with the frame, then RebuildTree if the frame is not null. That ties this class to three headers it only uses for plumbing. Other classes such as CGridBaseDlg, CTransponderDlg and CParamWrenDlg are moving to a CAppContext reference, so I'll do the same. The constructor will take a CAppContext& and store it. Database(), ShowAllRecords() and RebuildTree() become context calls, and CBusyScope will be built from the context pointer. I prefer this to keeping a frame pointer and adding getters on it, because the frame would still drag in the whole UI.

Edge cases: the null check on the database handler stays, since the context can still have no database. The null frame check moves inside the context, so I need to confirm that ShowAllRecords and RebuildTree do nothing when no frame exists. I also need to check that CBusyScope has a constructor taking the context. Every place that constructs CDeleteAllEntries must pass the context, and the header must change to match. A test should run the action with a stub context. It should check that declining the confirmation leaves everything untouched, that a missing database returns early, and that a completed run requeries the tables, then asks for show-all and a tree rebuild.